When a MariaDB URL gives no password, the password is taken from ~/.my.cnf, but our reading of that file differs from how the MariaDB client programs read it. A trailing "# comment" after the value ends up in the password, backslash escapes inside quotes are not decoded, and the [client-server] section is ignored. People who put a working password in their option file still get "Access denied". The file should be read the way the client programs read it. Tests should pin this down, including a real login against a MariaDB server.

Today MariaDbOptionFilePassword splits the file into lines and trims each one. It tracks whether the current section is [client], [client-mariadb] or [mariadb-client]. For each password= line in one of those sections it takes everything after the "=", trims it, and drops one pair of matching outer quotes. The last such value wins. Comment lines happen to be skipped already, because "#password" or ";password" is not equal to "password" as a key. Windows line ends also survive, because trimming removes the "\r". A section header followed by "# mine" works too, since only the text up to "]" is used. The real gaps are elsewhere. "password=s3cret # since May" yields the whole tail. A quoted value containing "#" must keep it, while an unquoted one must not. Escapes such as \" or \s come back literally. And [client-server], which the client programs also read, is never treated as a client section.

I want one small helper that reads a value the way the client does. It first scans for a "#" outside quotes. While inside quotes, a backslash skips the next character, so 'it\'s' does not close the quote early. Then it trims and drops matching outer quotes. Then it decodes \n, \t, \r, \b, \s (a blank), a quote and a backslash, and leaves any other backslash in place. A lone quote at one end stays, as it does now. I also want to skip empty lines and lines that start with "#" or ";" explicitly, rather than rely on the key comparison failing. Once section headers can carry trailing text, that keeps the intent clear. I don't chase !include lines. The header comment will say so, and it will list the four sections and the escape rules.

Some edge cases decide the behaviour and belong in a table-driven test. A one-character value must not be broken by the quote-stripping bound. Blanks inside an unquoted value stay. "password=" after an earlier one resets the password to empty, because "last wins" should hold literally. Keys like "passwords", "password_file" or a bare "password" with no "=" must be ignored. A password before any section header is ignored. Server sections such as [mysqld] and [server], program sections such as [mysql] and [mysqldump], and a look-alike [clients] must all not count. Running every case through one file with SCOPED_TRACE keeps failures readable. Adding a PrintTo for QString in the test support header makes the EXPECT_EQ output show text instead of bytes.

Beyond parsing, I want a live check of the path that matters. A user is created with a password containing " #1" and granted SELECT, and HOME points at a temporary folder for the test. With no .my.cnf the login is refused. With a quoted password under [client], after a [mysqld] decoy, the login succeeds. With a wrong one it is refused again, which shows the file is read anew for each connection. Swapping HOME needs a small RAII guard that restores or unsets the variable. These tests skip when the MariaDB URLs are not in the environment.

While I am in this test file, I also want to pin two connection properties. First, two live DatabaseConnections objects must never share a Qt connection name, even for the same database. Destroying one must remove only its own names and leave the other's connections working. Second, a new session must run with a fixed sql_mode whatever the server's global mode is, so that ANSI_QUOTES or NO_BACKSLASH_ESCAPES cannot change how dialect SQL is read. Whether OpenDatabase already sets the session's sql_mode, and to exactly that list of flags, still needs a look. If it doesn't, it has to.

The session test changes the global sql_mode, so it must set it back to DEFAULT at the end. It must also remove each named connection it opens, or later tests could pick up a stale connection.